When a zip made on Windows is read, an entry stored as `C:\data\x.txt` or `\\srv\share\y.txt` is refused as unsafe. Users cannot restore files that Windows archivers routinely write with a drive letter or network share in front. Such names should lose the drive or share and be restored inside the chosen folder: `data/x.txt` and `y.txt`. Names that still climb out after that, such as `C:\..\out.txt`, must stay refused. Separately, an entry in the old zip encryption should be known as unreadable as soon as the directory is read, so nobody is asked for a password first.

The reading test for unsafe names builds an archive of six entries with a Python script and expects four refusals. `C:\data\x.txt` is one of them, next to `../evil.txt`, `/abs.txt` and `a/../../up.txt`. Only `good.txt` and `dir\win.txt` get extracted, the second into `dir/win.txt`. So the reader currently treats a drive-lettered name like any other escape, and the test only counts refusals, which hides which names were refused and what they were turned into.

That is too strict for real archives. Windows archivers mark their entries with the FAT host and may keep a drive or a UNC share at the front of a name. What follows the prefix is an ordinary relative path, and throwing the whole entry away loses data. The reader should drop the prefix, meaning the drive letter with its colon or the server and share of a `\\srv\share\` name, together with the separator after it. The rest should then go through the same checks as every other name. Those checks decide on escapes. If I refused every name that carries a prefix, or accepted such names without re-checking, `C:\..\out.txt` would be handled wrongly one way or the other. After stripping it becomes `../out.txt` and has to be refused exactly like `../evil.txt`.

To make the test archive look Windows-made, I set `create_system = 0` on every ZipInfo, and I add `\\srv\share\y.txt` and `C:\..\out.txt`, which makes eight entries. I run the script through RunTool with `/usr/bin/python3` and the script passed via `-c`. That fixes which interpreter builds the archive, the same way the archive-level tests in the other file now call their helper. Because every entry is now FAT-hosted, `dir\win.txt` also shows that backslashes still separate folders under that host.

The test should check the exact stored names, not just a count. `Filename(3)` must be `data/x.txt` and `Filename(6)` must be `y.txt`. The refused entries should form an exact list in directory order: `../evil.txt`, `abs.txt`, `a/../../up.txt`, `../out.txt`. The absolute name appears as `abs.txt`, so the leading slash is dropped in the listed name, yet the entry is still refused. I record that behaviour instead of changing it here. Each refused entry must still fail extraction with `eaZip | ekError | errUnsafeName`. On disk, `data/x.txt` and `y.txt` must hold their contents. The destination's parent must contain only `inner`, and `inner` must contain exactly `data`, `dir`, `good.txt` and `y.txt`. That proves nothing was written outside.

The archive-level test in the other file, which checks that refused names create no folder anywhere, used `C:\data\w` as one of its escapes. That name becomes acceptable now, so it needs to change to `C:\..\d\w` to keep four errors. A new test there covers Windows-made names through the full restore path.

While I am in this file, the old-encryption test should also say when the problem is detected. After ReadDirectory, the first entry's `ErrCode` should already equal `ekError | errCryptMethod`. That way the engine can skip the entry without first asking for a password it could never use. The existing expectation, that ExtractToFile fails with `0x4100 | errCryptMethod`, stays as it is.